Test teardowns across the suite each call the production routine that closes all transfer windows directly. We want one shared test-support way to close transfer windows and be sure they are gone, so every fixture tears down the same way and stale windows cannot leak into the next test.

Right now this UpdateChooserTest fixture's TearDown deletes the firmware windows and then calls TransferWindows::closeAll() from the UI header. Many other fixtures and benchmarks do the same: the Phantom dump, window-ending, transfer-link, bank-receive bench and JACK tests. Each relies on closeAll alone, with no shared check that the windows are gone before the hooks are uninstalled and the port or server is torn down. I would rather put that in one test-support helper than repeat a wait-and-check in every TearDown. That is why I am adding a support header with zidtest::closeTransferWindows() next to the existing zidtest helpers like closeFakePort.

In this file the change is small. I swap the include for the support header and call the helper where closeAll was called, keeping the order: firmware windows deleted first, then the output reset and the hooks uninstalled. Some JACK tests also move their dropout counting off Midi_OSX_Module::Dropouts() onto an xrun counter, but that is separate from this file. The helper itself needs a look to confirm it covers what closeAll did. A test should check that after TearDown no M_TRN, M_REC or M_UP window remains current.